In dress-up mode, the model in the mirror is drawn at the size of her pictures, which is the booths' size, so she looks small inside the mirror. She should fill the mirror at a scale the game data sets. Her hit area and the press rectangles on worn clothes must grow with her, so clicks still land where her pictures are drawn.

Today the dress-up model's figure is a tree of plain nodes: sprites placed at offsets read from data, plus RectNodes that take presses. FigureSlot::Put places item sprites at GetClothingOffset and AddClickRect makes its rectangles at the data's size and position, with no factor. Setting a scale on the figure root alone does not work, because node scale reaches neither child positions nor hit areas. The figure would draw larger while the model's image-bounds rectangle and the press rectangles stayed small and in the wrong place. So I zoom the figure's nodes once after the layout loads. The root takes the scale. Every node below it has its position multiplied and its scale alignment set to the corner, and every RectNode has its width and height grown by the factor. Items put on later never pass through that walk, so FigureSlot and the on-body view also carry the factor. New sprites and click rects then follow it.

The factor comes from a new float value, DressUpFigureScale, which the required-data list must gain. A missing or non-positive value falls back to 1, and a factor of 1 leaves nodes as they are. The photo figure should stay unzoomed. The test should pin down three things. The modelImageBounds height has to be large enough to fill the mirror. The worn top's world scale has to be above 1. Its press rectangle has to lie inside the scaled picture and cover a good share of it.